When a light record in a level's light list has a wrong size, the loader searches for the first later position from which the remaining records fit exactly to the end, so the lights after the damage are kept. For a large damaged list this search gets very slow, because every candidate position re-walks the rest of the list. Loading should stay quick however long the list is. The result must be the same as today: the same resume position, the same log message, and the same lights kept or lost.

Today, after a damaged record at `at`, `LoadLightList` tries each `q` from `at + 1` up to `end - 6` and calls `RecordsReachEnd` on it. That call follows record headers from `q` until it either lands exactly on `end` or hits a header that `ReadRecordHeader` rejects or that `IsLightRecord` refuses. Each candidate can walk most of the remaining bytes, so the worst case is quadratic in the list size. Many candidate chains also end up on the same positions, so the same suffixes are checked again and again.

Whether a position reaches the end depends only on its own header and on the position its size points to, and that position is always further on. So I can fill a table from the back in one pass. `end` itself counts as reaching. For each `q` from `end - 6` down to just past `from`, a position reaches the end if its header reads, is a light record, and the position `q + 6 + size` also reaches it. Then I scan forward for the first position that is set. This is linear time with one byte of memory per position. `ReadRecordHeader` already requires `size` to be at most `end - at - 6`. With the short-circuit `&&`, the table is only indexed after a header is accepted, so the lookup stays inside the table. Slots between `end - 6` and `end` stay zero. I expect that matches the old code, since a header probably cannot be read from fewer than six bytes. That still needs a check. The `resynced` guard stays at the call site, and if `from` is at or past `end - 6` the search returns -1 as before.

A test should build a list with a corrupted size and check that the same resume position and the same kept lights come out as before. It should also cover a decoy header whose chain overshoots or stops short of the end, corruption near the last six bytes, and a case with no resume point at all. A large damaged list should load quickly.